When an F-format number is too wide for its field, or fills the field right after a digit so that it would run into the field before it, the writer falls back to an E form squeezed into the width. That often throws away digits a plain decimal would have kept. Examples are 12345.678 in F8.2 after a digit, -1.23456789e10 in F14.3, and an intensity of 159005123 in F12.2. Files read back by columns or by blanks then lose precision. Such numbers should stay decimal, giving up decimals before digits, and use E form only when it keeps more digits.

Today `number_in_width` handles an F value that does not fit, or that fills its field right after a digit, in one of three ways. It drops the point of a whole Fw.0 number, drops the leading zero of a number below 1, or otherwise writes an E form with as many digits as fit, with a blank in front when the previous character is a digit. So 1.49e10 in F8.2 after '7' becomes " .15E+11", which is reasonable. But 12345.678 in F8.2 after a digit becomes " .12E+05", and -1.23456789e10 in F14.3 becomes "-.1234568E+11". A decimal with fewer places would have fit and kept more digits.

The cause is that the fallback jumps straight from the full Fw.d form to E form. It never tries the middle ground of the same decimal with fewer places. The fix is to try the decimals that fit first, dropping places one at a time and rounding, before giving up any integer digit. Only when no decimal form fits at all does the E form take over. For F8.2 after a digit, that gives " 12345.7" and " 123457." (no places left, point kept). For F10.4 after '8', 12345.6787 becomes " 12345.679". After a blank, 123456.78 in F10.4 becomes "123456.780" with no blank added.

A rule of "any decimal that fits beats E" is not enough. Tiny values break it: -1.2345e-6 in F8.7 after a digit fits as a decimal only as "-.00000", which keeps no significant digit, while "-.1E-05" keeps one. So I compare significant digits. I take the decimal form unless it keeps fewer digits than the E form the field allows. That gives " -.1E-05 .12E-05" for that pair and " -12345678900." for the F14.3 case. The same comparison fits E fields. When an E10.4 value follows a digit, its E form loses a digit to the blank. For -1.2345 a decimal " -1.234500" keeps more and wins. For -1.234e-7 the decimal keeps less, so " -.123E-06" stays.

I need to watch a few edge cases. The Fw.0 rule (blank instead of point) and the leading-zero rule still come first. " 123456" for F7.0 after '2' and " -.12345" for F8.5 must not change. A value that already dropped its leading zero but still fills its field should next give up a decimal: 0.1234567 in F8.7 after a digit becomes " .123457". Rounding can add an integer digit, so the width has to be checked after rounding. Values too large for any decimal, like 9.9e14 in F12.2 or 9.9e29, still go to E form.

Existing expectations move with this. The table case "(I4,F8.2,F7.0)" with 12345.678 no longer yields E form. I replace it with an F7.0 pair that still pins the point-dropping rule, and the F14.3 row changes to the decimal. Outside this file, the intensity output test now expects "159005120.0" and can compare read-back values exactly. The ".ort" displacement records keep -1.2346 and -1.5000 readable by columns and by blanks. The fit result file keeps digits such as 12345.679 and -124999.0.

The tests should pin each branch. They should cover decimals dropped one by one (F8.2, F8.5, F10.2, F8.7), the case of no places left with the point kept, and the case after a blank where no separator is needed. They should cover E form when no decimal fits, and E form when the decimal keeps fewer digits. Finally they should cover E fields choosing a decimal only when it keeps more digits.